When the settings store is given an empty or relative program folder, saving skin, download folder or login puts a Data folder and settings files into whatever the current working folder is. It should store and load nothing in that case, so stray files never appear.

Today SettingsStore builds every path with JoinFolder on programDir_. read() opens settingsPath(), and write() calls ensurePrivateFolder on programDir_/Data. Neither checks the folder. If programDir_ is "" or something like "relative" or "./x", the paths resolve against the process's current folder, so settings, and probably the key file, land wherever the caller happens to be. I want one private check, usable(), that is true only when the folder is non-empty and begins with '/'. read() then returns an empty object, write() returns false, and update() returns early before it takes the lock. Putting the check in these three places covers every save and load path, so no single public call needs its own guard. Checking in the constructor would not give callers a fallback, and the load methods already handle an empty document.

The test should switch into a temp directory and save skin, download folder and login through stores built with "", "relative" and "./x". It should confirm each load returns the default, then restore the old working folder and confirm the temp directory is still empty. The header needs the private declaration. Whatever else touches keyPath() directly still needs a look.